Under X, keys typed ahead around a message box are sometimes lost. When a click shows a warning, the box covers its window a moment before the window manager gives it the keyboard. Keys arriving in that gap are dropped by the toolkit before our code sees them. The same happens just after a modal box closes, while the platform still sends keys to the vanished window. So "Return, then digits" typed ahead of a refused save can lose the Return or a digit. Every such key should instead act in order: first on the box, then on the window under it.

Today the button handling takes in the queued input before a click runs. It holds keys meant for a window that a message box covers and hands them out in turn. It also sends a key for a just-closed window to the window under it. The header comment admits one gap: under X, a key typed between a box appearing and the window manager giving it the keyboard is dropped by the toolkit before the program hears of it. The toolkit routes the key to the window holding the X keyboard. It discards the key if a modal window covers that window, or if that window is one it has already forgotten. An application-level event filter never gets a chance, because the key never becomes a QKeyEvent.

So the key has to be caught one level lower. On the xcb platform only, I install a QAbstractNativeEventFilter (`CoveredXKeys`) that runs only once `installedPresses()` exists. It uses the helper `X_Key_Window` to tell whether the message is a key event and which X window it came for; that helper probably returns 0 for anything else. It then works out where the toolkit would send the key. That is the focus window, or failing that the top-level whose winId matches. If that window is visible and `blockingModal` says something covers it, the toolkit would drop the key, so I convert it with `X_Key_Event` and hold it for that window through `holdCovered`. That function clones the event, keeps it and schedules delivery. If no window matches at all, the key is for a window Qt has forgotten. `underClosed` answers that case only when the handle equals the one recorded for the last modal window that closed, and its under-window still exists and is visible.

The closing side needs a second measure. When a modal, visible, active window with a parent gets a Close event, I give the X keyboard straight to the parent's top-level through `X_Give_Keyboard`. I do not wait for the window manager, so fewer keys fall into the gap at all. I record the closed window's `internalWinId` and the window under it so that stragglers can still be routed. Waiting for the window manager, or retrying delivery, would leave a timing window I cannot control. Taking the keyboard back closes most of it, and the native filter catches the rest.

Ordering matters as well. A key held for the covered window was typed before a key the box itself receives directly. So in the keep path, a key that comes for a window while input for a visible window under it still waits (`heldUnder`, using `isOver`) is kept for that under-window, behind what waits there. Its turn then sends it to the box if the box is still open, or to the window under it once the box has closed. I restrict this to keys, and only when no button press is in progress for the window (`!pressOf(window)`), so mouse-driven holding keeps its current behaviour.

I also expose `Hold_Covered_Key` in the header, so the behaviour can be driven without a real X server. It installs the handling if needed and holds a key for the window's top-level. The header comment changes too: it drops the admission of loss and describes the new rules.

The test clicks Ok through Alt+O, which raises a warning while a field is empty. Once the box is up, it holds Return and "0" for the form as covered keys, then posts "2" straight to the box's focus widget. It expects Return to answer the box and the form's other field to read "02", in that order. It also expects exactly one warning and no modal box left open. A safety timer closes any stray box so the test cannot hang.